When the upper weight box in the report filter is left empty, it reads as 0. The weight condition then only keeps animals weighing between the lower bound and 0, so almost nothing matches. An empty upper weight should mean there is no upper limit, and only the lower bound should apply.

Right now CondicoesPeso always binds P33 to TextoParaReal(f.pesoAte) and always emits "(B.PESO BETWEEN :P32 AND :P33)". An empty box converts to 0, so the range collapses to a lower bound of P32 and an upper bound of 0, and every real weighing is excluded. I'll read the upper value once. When it is above 0, I bind P33 and keep the BETWEEN. Otherwise I emit "(B.PESO >= :P32)" and leave P33 unbound, so the parameter map doesn't carry a name the SQL never uses. The date condition on P30/P31 and the GPD bounds stay as they are.

I could instead bind P33 to some huge sentinel, but that is a made-up limit that would leak into the bound values. A negative upper value also falls into the no-limit branch, which seems acceptable. The header comment needs updating to say this. It should also note that the animal reports turn the filter off in that case, which I should confirm at their call sites. A test should check that an upper value of 0 yields the ">=" clause with no P33 in the map, and that a positive value yields the BETWEEN with P33 bound.